The Find dialog and the search behind it misbehave at the edges of a range, or at least nothing guards them. A range exactly as long as the pattern, such as Start 15 and End 16 for "AB", must still find and count that occurrence. An End past the last byte must come back in the dialog as the last byte rather than as typed. A search over a file of only 8,193 bytes must not show the progress bar. Fill, Replace and Record Fill need the same edges to hold, so that all of them treat ranges, progress and messages the same way.

The search test already runs a table of Start and End pairs through FindFirst, CountOccurrences and FindNext. It covers empty fields, Start after End, the int64 limits, and ranges that hold one of the three "AB" occurrences. None of its rows has a range exactly as long as the pattern, which is where an off-by-one in the "does the pattern still fit" comparison would hide. So I am adding Start 15, End 16: one match, first at 15, next to the existing 1..16 row. The Replace table gets the same case (198..199 over base 100, landing at byte 298), and Record Fill gets a from-equals-to row. That way a shared range helper, if the engines use one, is pinned from every caller.

The clamping of End also needs a direct check. After FindFirst with End "40" on a file whose last byte is 39, RangeEnd should read 39, because that is what the dialog fills in next time. The existing row with kMax already shows that an over-large Start finds nothing. It does not show what value is kept for End.

For the progress bar I use a small ProgressBar stub. It only records whether ShowProgress was ever called with true. I run a search for "yy" over 8,193 bytes of 'x', expect -1, and expect the bar never shown. The fill test uses the same stub and expects the bar exactly when more than 8,193 bytes were written, so the threshold is the same on both sides. Its failure message now names the filled range ("Bytes 10 to …") rather than only a count. The Record Fill messages probably need checking for the same first-record numbering now that its range starts at record 1. I keep the stub local to each test instead of a shared helper, since it has only three lines.